Today, decoding a file that is missing, or a path that is a folder, reports NotCompressed, as if the file had been read and simply lacked the magic. Callers cannot tell a bad path from a non-RLE file, and they lose the reason. Decoding such paths should report a read failure and carry the system's reason in the message.

Right now decodeFile collapses every failure to read into Error::NotCompressed. For a missing "absent.bmp" or for the test directory itself, the caller gets the same answer as for a readable file that isn't RLE. That tells them the wrong thing and drops the cause. readWholeFile already fails on the missing path, and the rest of this test relies on that, so its failure probably carries a meaningful message. decodeFile should pass that read failure on as Error::ReadFailed with its failure() intact, rather than turn it into a fresh code. Reporting only a new code and no message would still lose the "why". I need to check that readWholeFile sets ReadFailed and a readable message for both the missing path and the folder case.

The test gets a new name. It should pin the ReadFailed code for both cases. Missing files should have a message containing "No such file", and folders one containing "is a folder". The test should assert !ok() before calling error() or failure(), so a wrong success fails cleanly.